The demo data seeder only works on SQLite. When the server runs against PostgreSQL, it reads new row ids through a path that PostgreSQL does not support the same way. It also calls the rate record helper without the facility it now expects. On top of that, a write transaction that PostgreSQL asks to redo would run the seeding a second time on top of state left over from the first attempt. Seeding the demo lodge should produce the same, correct data on both engines, however many times the engine repeats the transaction.

The seeder builds one demo facility inside a single `m_db.write` lambda. It inserts employees, rates, rooms, customers and bookings. Each insert is a plain `INSERT … VALUES (…)`, and the new id is read back through `lastInsertId()`. Those ids are then collected into members: `m_staff` for active employees, `m_rates` as id/price pairs, `m_rooms` for rooms that are not inactive, and `m_customers` as a cache keyed by guest index. Later bookings draw on these lists, and on `m_rng` and `m_bookingCount`, to pick rooms, guests and staff.

The database layer now speaks to PostgreSQL as well as SQLite. Its dialect notes fix the shared way to get a new row's id: `INSERT … RETURNING id` read back with `Sql::insertedId()`. Relying on the driver's last-insert-id is not part of that shared SQL, so the seeder has to follow the rule. Every insert whose id I keep (employees, rates, rooms, customers, bookings) gets `RETURNING id` and reads `insertedId()`. The insert on the accounts side that queues outgoing messages is being converted the same way. The picture and activity inserts, whose ids are not used here, are probably fine as they are, but they still need a look.

The deeper problem is retries. On PostgreSQL, `beginWrite` opens a serializable transaction, and `Database::write` runs the lambda again when the engine reports a serialization failure. The seeder's lambda is not idempotent, though. `m_staff`, `m_rates` and `m_rooms` are appended to. `m_customers` short-circuits on an index it has already seen, which would hand out customer ids from a rolled-back attempt. `m_bookingCount` keeps counting, and `m_rng` continues from wherever the first attempt left it. A second run would therefore mix ids that no longer exist with new ones, and would produce different bookings. The simplest fix is to reset all of that state at the top of the lambda: clear the four containers, zero `m_bookingCount`, and reseed `m_rng` with 20260101. I would rather keep the reset inside the lambda than restructure the seeder to compute everything before writing, since the whole point is that the transaction body may run more than once. Only what is derived from inside the transaction needs resetting. The staff hash and `m_config` are computed outside and stay put.

One more call has to change. `records::rate` now takes the facility id before the rate id. The records code now filters its queries by `facility_id`, which is probably why. So the rate snapshot stored on each booking passes `m_facility` too. Without that the file will not compile against the new signature.

The seeder's reset covers its own member state. Whether the facility id, the clock value `m_now`, or anything else set during the transaction also needs resetting is worth checking. If `m_facility` is reassigned from a fresh insert on each run, it is fine.

A test should seed the demo on a fresh database and check a few things: the booking rows reference room, customer and employee ids that exist, the rooms' rates match, and the counts are as expected. The stronger check forces the write lambda to run twice, for example through a test hook that raises a retry error on the first attempt. It would then assert that the result is identical to a single run, with no dangling references and the same booking identities, which proves the deterministic reseed holds. Running the same check against PostgreSQL where it is available would pin down the `RETURNING id` path.